The code that takes back or clears out pending page files repeats itself. Each time it names a file by device and inode, it fills in a blank stat record by hand. The check that a name still leads to a given file exists more than once across the sources. Commit finds where the unkept entries begin with a linear search, which hides that the sort has already put them in one block. This should read as one idea per place, with the same behaviour as today, so that later changes to these checks happen once.

TakeBack and RemoveKeeper each build one or two stat records by hand. They zero the record, then set st_dev from place.dev and st_ino from entry.ino or entry.kept. These records only serve as identities that RemoveTemporary and RenameIfSame compare a name against. I want a single static helper on PendingPages that takes a Place and an ino_t and returns that record, declared in the header next to the other name helpers. The header then needs sys/stat.h, because the helper returns struct stat by value. With that helper, RemoveKeeper shrinks to one guarded call, and the RenameIfSame call in TakeBack can take the keeper identity inline. The early return on success stays as it is, and so does the fall-through when the rename does not happen.

The compare is also written out several times. RemoveTemporary, the leadsTo lambda in RenameIfSame, and RemoveStaleTemporaries each call fstatat with AT_SYMLINK_NOFOLLOW and compare device and inode. Another source file already has SameFile and NamesFile doing exactly this, as local helpers. I will move those two next to RemoveTemporary so that all these callers share them, and drop the local copies. The ordering in RemoveStaleTemporaries has to stay as it is: the name is checked only after the flock is taken and just before unlinkat.

In Commit, m_entries is sorted by order(), and I expect that order places every unkept entry after the kept ones; that still needs a look before I rely on it. If so, the entries form a partition, and std::partition_point with the negated predicate gives the same index as find_if. It also states the assumption in the code. An alternative is to keep find_if and add a comment, but partition_point says the same thing in the code itself. Probably the search should stay after the sort.

While I am here, ProcessesHoldingFlock loses the default for its complete argument, and its comment will say it sets the flag to false or to true. Every caller must then pass a pointer, so callers that relied on the default need checking. For tests, I want to pin down these cases. TakeBack removes the temporary when the entry is not moved. It restores the keeper when the names still match. It leaves a name alone when the name now leads to a different inode. RemoveKeeper does nothing without kHasKeeper. Finally, the unkept index matches the old linear result for all kept, all unkept, and mixed entries.